Toggling a weather channel's Enable or Scan in the setup screen changes the model silently. Nothing reports which setting changed or its old and new values, and the edit does not mark the data as changed. Weather edits should be reported and marked like other setup and channel-list edits, once per real change.

Right now SetWeatherEnable and SetWeatherScan take a bare SettingsModel and a row. They look the row up through RecordOfRow, which refuses negative rows, rows at or beyond WxChannelCount and rows past the end of CHWX. They write the flag and return only a bool. No step name is produced, there is no before/after value, and they never touch ws.flags.DataChanged. The list edits and common-option edits are moving to a Workspace-based form that returns a ChangeReport. So weather toggles belong with them, taking the Workspace and reporting a step like "Change WX03[162.475MHz] Enable" with the CHWX channel key and both values.

I am deleting the weather functions and their bool test from this file rather than patching them in place. They will live with the other setup edits, and their tests move there too. The behaviour to pin down is one report with the right step, key, old value and new value, and DataChanged set. Repeating the same choice must return an empty report and leave DataChanged false. Rows the list doesn't hold should probably still change nothing. Any callers of the old bool signature need a look.